Under a connection flood the server spends needless work on every connection. Each deadline timer firing compares the due time against the clock and may re-arm, and each query of a connection's unsent bytes asks the system even when the connection has written nothing. Most flooding connections never write. Deadline handling and admission should stay correct but get cheaper per connection.

Today `onDeadline` reads `m_deadlines.due()`. If that deadline is still ahead of `m_clock.now()`, it calls `rearm()` and returns. Otherwise it acts on the kind and calls `rearm()` again after RequestLine and the other cases except None and Linger. That guard is only needed if a deadline can move without the timer being restarted. I mean to make every change of the applicable deadline go through `rearm()`. Then a firing timer always means the current deadline is due, and `onDeadline` can simply switch on the kind. None and Linger already return without re-arming, and now every case just breaks. Before relying on this, I need to check each place that changes a deadline. Each one, including the RequestLine handlers, must end in `rearm()`, or a later deadline would never fire.

`unsentBytes` adds `bytesToWrite()` to `unsentInSystem()`, which asks the system per connection. A connection with `m_writtenBytes == 0` has nothing in either, so I return 0 before asking. That is the common case for connections that only opened. The admission code that ranks connections probably calls this for each one, so this cuts system queries. Tests should pin down two things. A deadline fires and is acted on once its time comes, with no early firing. The lingering test should still show that a connection whose reply the system holds is not displaced, while one whose reply has arrived gives way.